When the command line writes a collage with smart framing on, every newly placed photo is decoded once just to find its faces or subject, and then decoded again when the page is drawn. For large batches of big photos this doubles the decoding work and makes output slow. I want the faces or subject looked at from the same decode the page already does. Saved projects and wallpapers must still get each photo's framing settled before they are written or shown.

Today frameByFocus gathers every cell still awaiting focus that has an image. It builds a FocusSource in Immediate mode, which looks at every such photo on all cores unless the focus cache knows it. Then it sets that source on the session. buildNewCollage always calls it, so the look decodes each photo before writeCollageFile's page pass decodes it again. The page pass already decodes each photo whole and upright at no less than its drawn size on parallel workers. A framing hook in PagePass can take that image, ask a FocusSource for the focus, and return the framed cell to draw. So I am giving frameByFocus a lookNow flag, defaulting to true, and threading it through buildNewCollage. When it is false, the source runs in Known mode: only cached answers are used, and only turned cells are looked at now. Turned cells are those for which axisPlacement with an identity transform yields nothing, and they are drawn from the photo only after their framing must already be known. framingWhileDrawing returns the callback that copies a cell and calls takeFocus with source.fromPhoto. It captures the draw context by value and the source by reference, so the source has to outlive the pass.

Other consumers need care. A saved project stores framing, and the wallpaper is drawn the screen's way, so finishCollage calls the full frameByFocus first in those cases. The callback runs on several workers at once, so fromPhoto must tolerate that. Tests should pin down three things. Output with lookNow false matches the eager path. Turned cells still get framed. A saved project carries the framing.